When a report copies its master form into a page and then deletes the master, any formula or conditional format on the page that names its own sheet, such as "Master!R3C2" or "SUM(MASTER!R6C3:R8C3)", still points at the master. Once the master is gone, those references break. On a page copy, a reference to the sheet itself should mean the copy. References to other sheets and text inside string literals must stay untouched, and the saved package must remain valid.

Today copySheet copies the content, forgets cached formula results, and adjusts the copied XML. Per the existing comment, the copy's own defined names already get retargeted later on. The cell formulas and conditional-format formulas inside the copy keep naming the source sheet. rewriteEverywhere already has the rewriting I need: a lambda that skips any formula without a '!' (cheap, since most formulas have none) and otherwise calls replaceSheetReferences with oldName and an optional newName, falling back to "#REF!" when there is none. It captures by reference, though, so it is tied to that call.

I'll lift the lambda into a free function in the anonymous namespace that captures by value and returns a std::function. rewriteEverywhere then uses it unchanged, and copySheet can apply it through sheet->rewriteFormulas with src->name as the old name and &sheet->name as the new one. The copy's name is already assigned by then, and it will likely be renamed again later ("Master (2)" becoming "Page1"). I'm relying on the existing rename path to carry the copy's formulas along when that happens; I should check that it does and that it doesn't skip the sheet. I also need to confirm that rewriteFormulas covers conditional-format formulas, and what its second argument (src->name) is used for. It is probably the sheet's own name for resolving unqualified references.

The test should enter several self-references on the master and check them on the page after the copy, the rename and the master's deletion. Cases: a plain name, a quoted name ('Master'), a differently cased name (MASTER), a mixed formula that also references Data, a string literal containing "Master!A1" that must not change, and a formula with no sheet name. It should also put a conditional format that names Master on the master and confirm the saved page sheet holds Page1!$B6, with no package problems reported.